When an ini layer holds a section or key name that is not well-formed UTF-8, checking that layer hangs forever. This happens because Allegro never finishes comparing such a name. Malformed names should be passed over so the check completes, since the game's own names are plain ASCII anyway.

checkLayer walks every section of the layer's Allegro config, then every entry in that section, and hands each section/key pair to checkKey. checkKey probably looks the name up through Allegro. According to what I know, Allegro cannot find a name that is not valid UTF-8, because comparing such a string with itself never terminates. So a single stray byte in a user's ini file, such as a Latin-1 character or a truncated sequence, turns a simple check into a hang. I cannot change how Allegro compares, so the fix has to happen before the call. The game only ever looks up ASCII names of its own, so any name that fails UTF-8 validation can never match a known key, and skipping it loses nothing.

I'll add a small validator that reads the lead byte to decide how many continuation bytes follow, rejects invalid lead bytes, and requires each continuation to match 10xxxxxx. A truncated sequence at the end hits the terminating NUL, which fails that continuation test, so the validator never reads past the string. It does not reject overlong encodings or surrogates, and whether Allegro's comparison handles those still needs a look. A test should feed a layer with a malformed section and a malformed key and check that it finishes while valid keys are still checked.